The traffic horn test runs on OpenAL Soft's null device, which mixes in real time on its own thread. That ties the test to wall-clock timing, and it also reaches into the environment by setting ALSOFT_DRIVERS. The horn tests should run on a device that mixes only what the test itself renders. That keeps them deterministic and in line with the other sound tests.

At the moment SetUp calls setenv("ALSOFT_DRIVERS", "null", 0) before constructing the KSoundSystem and calling Init. The horns therefore play on the null device, whose mixer thread advances sources on its own schedule. Because the overwrite flag is 0, a driver already chosen in the environment also wins, so the device the test gets is not fully under its control. The other sound tests are moving to a loopback helper, LoopbackSound, which opens OpenAL Soft's loopback device so that sources move on only by what the test renders. The traffic horn test should use it too.

I add a LoopbackSound member to the fixture and drop the setenv call along with the cstdlib include. The helper probably has to be opened before soundSystem.Init runs so that Init lands on the loopback device. I still need to check that member construction happens before SetUp, and how the helper hands its context to Init. The assertions stay as they are: each placed car gets its own source on the horn sound, a waiting car sounds it at its position, and releasing the cars frees the sources. None of these depend on how far playback has progressed.